While a span's pixel ops run, the next span's source is meant to be pulled into cache step by step. Today each slice is requested only after a step finishes, so the last slice gets little time to arrive and the first step overlaps nothing. Each request should go out before its step runs.

`runPixelOps` calls the optional callback with the step index after each op's work. For a planar op that work is `planarFn`; otherwise it is interleave, `fn`, deinterleave. `NextSource::afterStep` uses that index to request slice k of the next span's source. The slice is probably `[k*slice, min(floats, (k+1)*slice))`. Because the call comes after the work, step 0 runs with nothing in flight. The final slice is requested only once all ops are done, just before output and the next span begin. So the fetch overlaps the least compute exactly where it matters.

I move the callback ahead of the op's work and rename it `beforeStep` in both the signature and `NextSource`. The call site in `renderRowsInto` has to follow the rename. The step indices, the null check and the slice math stay the same, so the same floats are still covered across `ops.size()` calls. With no ops, no call is made either way. A test should check that the callback gets each index k in order before op k runs, and is called exactly `ops.size()` times.